The album preview should play a project the way the finished video will run: intro first, then the photo part, then the outro. It needs checking, and fixing where it falls short, when a project has an intro clip and an outro movie. Pressing Play should first show the intro and start the photos only when the intro ends. Across the whole run, the progress bar, the elapsed-time label and the state of the edit commands should stay consistent. After the outro's last frame, the preview should return to the idle view with the commands enabled again. Without this, the preview does not match the output.

The existing preview tests cover a template with photos, an effects movie that asks for photos, and a preview with no template or photos. None of them covers an intro clip in WindowsMediaPlayer3 or an outro movie in Pian_Wei_FLASH. The playback code in the main window probably handles these as separate stages. Timer2 seems to watch the intro, Timer3 to drive the photo part, and Timer6 to follow the outro. I still need to check how each one hands over to the next and whether the shared widgets stay in sync.

The risky places are the handovers. On Play with an intro, TrackBar1's maximum should cover only the photo part and the outro. For a 100-frame template and a 10-frame outro that is 110. The intro is not counted in it. While the intro plays, Timer2 runs, Timer3 waits, and ScrollBox11 is visible. When the intro's media ends, Timer3 takes over and Timer2 stops. The still shown in ScrollBox14 should not appear after an intro. The elapsed-time label should include the intro's length, converted to frames. A 0.5 s intro adds 12 frames to the 100, which gives "00:00:04" at the end of the photo part. When the photos end, Timer6 starts, the outro-preview image pwwjj/pwtp.jpg is written, and the edit commands stay disabled.

While the outro plays, the track bar should follow its frames past the photo part. At outro frame 5 it should read 106. The preview must stop exactly on the outro's last frame, 9 for a 10-frame movie, rather than looping or stopping early. Then everything resets. The commands are re-enabled, ScrollBox12 is hidden, ScrollBox10 is shown again, Label5 reads "00:00:00", and the track bar is back at 0. If any of this does not hold, I fix the main window's timer handlers and the Play handler rather than adjusting the test.

I drive the outro by hand. I stop it, then set its frame number and call Timer6Timer once per frame. Counting real flash playback would make the timing flaky. Two outro copies are written to the work folder, because the code probably switches between copies. The intro is a short real WAV, so the "intro ended" transition happens for real, with a 5-second wait as the limit. The photo part is stepped with the existing pollAt helper. The loop is capped at 200 steps, so a preview that never ends fails instead of hanging. The test checks that it takes exactly 100 steps.

The test needs QFile to check that the outro-preview image exists. The assertions pin down each stage's timers, the track bar's range and value, the time label, which scroll boxes are visible, and the enabled state of the commands. Those are the things a user sees and the things the stages could disagree on.